Tokenizing large pages is much slower than it should be. On a page with many text runs and no ampersands, or many comments that are closed with "-->", the time grows far faster than the page size, because the work for each run or comment depends on how much of the page comes after it. Tag names are also built up one character at a time. Tokenizing should take time roughly in proportion to the page. Its output must not change: the same text pieces, decoded references, comment ends and lower-cased tag names as today.

In `EmitText`, when references are on, `input_.find('&', from)` searches from the start of the run to the end of the whole input. Only afterwards does it check `amp >= to` and fall back to `to`. A page with no '&' therefore scans the rest of the document for every text run, which is quadratic in the number of runs. `Comment` has the same problem in another form. It calls `find` for "-->" and also for "--!>". "--!>" almost never appears, so the second search reaches the end of the input for every comment, even when "-->" is a few bytes away.

For text, I limit the search to `input_.substr(from, to - from)` and add `from` back to the offset it finds. That makes the `amp >= to` check unnecessary. For comments, I don't run two searches and take the smaller result. I walk the "--" occurrences in order and check what follows each one: a '>' ends the comment after three bytes, "!>" ends it after four. Stepping by `dashes + 1` keeps "--->" working, because the dash pair that is followed by '>' still gets visited. Running out of pairs still returns `input_.size()`. The first match along the page is the earliest terminator, so the result matches the old `closed < banged` choice. In `TagBody`, I find the end of the name first, assign it in one go and lower-case it in place, which avoids appending a character at a time.

Tests should check that output is unchanged in several cases: an '&' just past a run's end, a comment where "--!>" comes before a later "-->", "--->", an unterminated comment, and mixed-case tag names. A page with many runs and comments should also finish quickly. The element classification in the link extractor is changing alongside this, and it probably relies on tag names already being lower-case.